The parameter of check_objects is called "specs", and the header comments speak of "specs" as well. That suggests revision specs such as ranges or "rev:path" expressions, but callers pass object names to query with "cat-file --batch-check". The naming and comments should describe the input accurately so readers don't misuse it.

Today check_objects takes a vector named specs. It joins each entry with a newline, feeds the result to "cat-file --batch-check" through run_git_with_timeout under restore_git_limit and run.cancel, and hands the output to parse_batch_check along with specs.size(). The header comment repeats "per spec", and so does the comment on parse_batch_check. The word suggests general revision syntax, which the batch-check input line does not fully mean here. What callers actually hand over are object names whose type we want, and answers come back one per name in the same order.

I'll rename the parameter and the loop variable to objects and object, and reword both header comments to say "object names". Behaviour stays identical: the empty-input early return, the input format, and the count passed to the parser are unchanged. No caller needs to change, since only a parameter name moves. Existing tests should still pin the order of answers and the absent result for missing lines.